Clicking in a long line while an input method is composing text goes wrong. The click position is worked out before the composition ends, and ending it can commit text that moves what was under the pointer. The caret or the middle-click paste can then land somewhere other than where the user clicked. A click should end the composition the way the toolkit does and then act on the text actually under the pointer.

In TextBox::mousePressEvent, a left click, or a middle click that pastes, into a long line is handled by our own code rather than by QPlainTextEdit. The position comes from positionAt before anything else runs. If an input method is composing, that position is measured against the text as it looks with the preedit showing. The toolkit's own path ends the composition when a click moves the caret, and ours does not. Once the composition is committed or dropped, the block's text shifts, and the stored position can point at the wrong character.

I will add a private endComposition that asks the input method to commit the composition, or drops it, and reports whether one existed. Only when it returns true do I call positionAt again, so clicks with no composition stay cheap and work as before. I still need to check whether the new position can fall outside a long line after the commit, because the branch decision was made on the earlier position. A test should compose in a long line, click after it, and check that the caret or the paste lands on the clicked character.